The setup code that plans changes to dll.xml repeats the same steps in several places. Each time it builds a path from a folder and a file name and then reads the whole file, only to learn whether the read worked. The copies make this code harder to follow and easy to let drift apart. I want this folded into one shared way of reading a named file from a known folder, with no change in behaviour.

Today `ReadPackageDllXml` and `ReadSkeletonDllXml` both declare a MAX_PATH buffer and a throwaway DWORD error. They call `JoinPath` and then `ReadWholeFile`, and count only FILE_READ as success. `ReadSkeletonDllXml` reads the kept skeleton in `places.simFolder` first and falls back to the package's dll.xml. `PlanDllXml` calls `ReadPackageDllXml` on its own when dll.xml is absent or empty and the run is not an uninstall. The join-then-read pattern most likely shows up in other setup files as well. So rather than keep a file-local wrapper, I'll use a shared helper `ReadFileIn(folder, name, bytes)` that returns true only on FILE_READ. I'll drop `ReadPackageDllXml` completely and call the helper directly from both places.

The helper must keep the same meaning: a failed path join counts as failure, and any result other than FILE_READ counts as failure. If it doesn't, the skeleton fallback and the SETUP_PACKAGE_INCOMPLETE path will behave differently. The order in `ReadSkeletonDllXml` stays the same: the simulator folder first, then the package folder. The helper still needs declaring somewhere both files can reach. Its test should cover three cases: a file that exists reads correctly, a missing file returns false, and a path too long for the buffer returns false. It should also check that planning with no package dll.xml still reports the missing-file message.